The USB-backed tests all skip themselves with their own hand-written check for umockdev, and the skip messages are worded differently from one file to another. When the rig is missing, the reason a test was skipped should read the same everywhere. The loader-road fixture should be brought in line with the rest.

Today `UsbLoaderRoad::SetUp` calls `usbemu::UsbEmulation::available()` and, if that fails, calls `GTEST_SKIP()` with "needs umockdev-wrapper". Other suites do the same thing in their own way: one says "umockdev not available", and the SDCP suite has its own message for the test CA. Each call site composes its own text, and that is the reason the wording drifts. I want one shared skip helper from `harness/RigChecks.h`, called `SKIP_WITHOUT_UMOCKDEV()`, used at every site. Editing the strings by hand would only fix them until the next test copies a different one.

The skip has to stay a macro and be called directly in `SetUp`. `GTEST_SKIP` returns from the enclosing function, and the fixture must stop before it builds `UsbEmulation` and installs the mgmt commands. I also still need to check that the header pulls in whatever `available()` needs, since this file does not include `UsbEmulation.h` directly. To test it, a run without the wrapper should show every parameter of this suite as skipped with the shared reason, and a run with the wrapper should behave exactly as before.